The key-class filter tests have grown long and repetitive. Several tests cover nearly the same behaviour: the second minus and the second period are tested separately, and input-method text is tested separately from the time field's refusal of paste. Some assertions only restate what the next line already proves, and the parameter table carries comments that add little. I want this suite, like the navigation, auto-advance and display-format suites beside it, cut down to fewer and denser tests. Every rule that matters must still be covered, so the suite stays quick to read and cheap to maintain.

The parameterised KeyClassTest first binds GetParam() to a local ClassCase reference and then reads cls, typed and expected from it. The table holds one case per class character, from "1" through "D", plus "1U", "2U", "2L" and "3U". A few of those cases carry trailing comments explaining why every key passes. The rows are right as they are. I only want to reflow them into a denser table without the comments, and to read GetParam() directly so the body is four short lines.

The minus and period rules each have their own test today. One uses class "4" and types "12-", then selects the minus and types another minus. The other uses class "5" and types "1.5", then selects all of it and types a period. Class "7" accepts both a minus and a period, so one test can cover both. I type "1.2-" and select the minus at position 3, then type "-". Next I select the period at position 1 and type ".". The text must still read "1.2-". The important edge is what happens after that. If the period had been accepted, it would have replaced the selection and left a bare caret. A following digit would then give "1.32-". Because the key is refused, the selection stays on the period, and typing "3" must give "132-". That last expectation is what really separates "refused" from "accepted and replaced with itself". The minus half is checked only through the text, which is weaker. I accept that here because the parameterised cases already exercise class 4's minus handling.

The input-method and paste checks also merge. The default class of the center field is 2U, and it takes full-width "ａあ" unchanged through commit(). The time field jikoku still refuses a pasted "30" and a committed "３" after "09". Backspace then still leaves "0". Putting these two halves in one test frames it as "the class decides where composed or pasted text is allowed", and that is the actual rule.

The remaining tests only need trimming. EmptyClassBecomesTwoAtTheFirstRealKey checks that soujyu is empty right after the comma. That check is redundant, because the next step types "a" and expects exactly "a". EnterReachesTheFormInEveryClass ends by checking that g_FieldClass[0] is "". That only reflects the last loop value, so it can go, and the loop's per-class message on active() is the real assertion. FilterIgnoresControlsOutsideTheTable can focus the Cmd_end control inline. Its intermediate check that the key stays ',' probably repeats what the later calls establish, and those later calls need a look to confirm it. What really matters there is that Chk_KeyPress and Chk_Minus survive a control outside the table and a null workarea::g_Form.

No production code changes. The sibling suites go through the same consolidation: display formats under one instantiation, the auto-advance wrap folded into the full-field test, and the navigation modes in one Enter-cycling test. The Backspace message and the surrounding comments also go, since the test names now say the same thing. When everything is done, the suite has to pin down the following. Each class filters typed keys as the table says. An empty class becomes "2" at the first real key but not on Backspace or Enter. A second minus or period is refused even over a selection, while a digit still replaces it. The class decides whether composed or pasted text gets in. Enter always reaches the form.